Several source files have lines that run well past the width the rest of the code keeps to, and their wrapping is inconsistent: some long calls are split by hand, some short switch cases are crammed onto one line, and there are stray double blank lines. The code should read uniformly at one narrower width without changing behaviour, so that reviews and side-by-side views stay readable.

In this file, the UTF-8 counting in `displayWidth`, the `std::replace_if` call in `oneLine` and the `std::snprintf` in `momentText` are each a little too long for the width I want. The same problem appears across the project: the JSON reader's whitespace loop and `\u` handling, the command dispatcher's `runCommand` signature and `Context` initialiser, and the task display code. Some of these were wrapped at a wider limit, and some were never wrapped at all. I don't want to hand-edit each spot. I'll reformat every affected file with one consistent set of rules so the result can be reproduced, and probably settle the shared formatter settings so later edits keep to it.

Two forms need care. In `oneLine` the lambda is a middle argument, so I accept the layout where all arguments move to the next line rather than splitting inside the lambda. The `momentText` format string stays intact, and only the trailing arguments move. Elsewhere, one-line case labels become one statement per line, and the `Context` braced list goes to one member per line. Nothing semantic moves, so the existing tests should pass unchanged. A formatting check in the build would stop new long lines from creeping back.